When extracting a package, a directory level that can't be created or opened (a file or link sitting where a directory should be, a permission problem, a failed mode change) currently escapes as a thrown filesystem error labelled "create_directories". Every other failure in the entry writers is reported as a plain false, and tree removal already reports which path failed and why. This split forces callers to handle both exceptions and return values. Directory failures should instead come back as an ordinary failure that names the exact level and the error, the same way on POSIX and Windows.

Today the POSIX entry writers open the chain of directories under the destination root one level at a time. `open_directory_chain` opens each component with `O_DIRECTORY | O_NOFOLLOW`, creating it if missing. When a level fails, it calls `throw_directory_error`, which raises `fs::filesystem_error("create_directories", ...)` with the joined path up to that level. `open_root` calls the throwing overload of `fs::create_directories`, and `create_entry_directories` throws the same way when `fchmod` fails. `create_entry_file` and `write_entry_symlink` return a null pointer or false when the leaf fails, but throw when a parent directory fails. So the caller has to catch an exception for one kind of failure and test a return value for every other kind. The comment on `extract_entry` states this split outright.

The header already has a struct for "which path, which error": `removal_failure`, used by `remove_tree`. I want to widen its meaning and rename it `path_failure`, so that removal and creation report failures in one shape. The directory helpers then fill a `path_failure&` and return -1 or false instead of throwing. A small `fail_at` helper records the location and a `generic_category` error code and returns false, which keeps each failure site in a function returning bool to one line. I prefer this over catching the exception in the callers. An exception crossing the extraction code for an expected condition, such as a hostile or broken archive, is heavier than it needs to be and is easy to miss in a worker. Placing `[[nodiscard]]` on `remove_tree` and the other declarations fits this style.

The details of errno need care. In the chain loop the code already saves `errno` before `::close(fd)`, and I keep that so the close can't overwrite it. In `open_root` I switch to the `error_code` overload of `fs::create_directories`. It returns false with no error when the directory already exists, for example when another thread created it first, so only a false result with `ec` set counts as a failure, and the reopen then decides. If the final `open` of the root fails, the failure names the root with the `errno` from that open. For `fchmod`, the failure names the full joined path.

`create_leaf` gets a separate `directory_failure` out-parameter. When the parent chain fails it returns false with that parameter filled. When the leaf itself can't be created it returns false and leaves the parameter alone. That lets the caller tell a directory problem apart from an entry that was refused or couldn't be written. The caller probably needs to reset or check the struct to make that distinction; I'll confirm when I wire up `extract_file` and `extract_symlink`.

The Windows writer has to match. `create_directory_chain` there should return bool, hand the path back through an out-parameter, and report `CreateDirectoryW` errors and non-plain directories through `fail_at`. `create_directory_tree` still throws, so Windows catches `filesystem_error` around it and converts `path1()` and `code()` into the failure. The extraction code then passes a `path_failure` down through `extract_file` and `extract_symlink` and reports it where it used to catch. Every user of the old `removal_failure` name needs updating too.

Tests should cover several cases. When a regular file or a symlink sits where an intermediate directory belongs, extraction returns false, nothing is thrown, and `where` names exactly that level rather than the leaf. When the root is missing, it is created. When an earlier entry already created the root or a level, that is not treated as a failure. And a leaf that fails to be created leaves the directory failure unset.